In the rotation manager window, Tab moves through the controls in the order they happen to be created, not in the order a screen-reader user reads the form. Tab should follow the visual reading order, so keyboard and screen-reader users meet each control where they expect it.

Today RotationManagerWindow's constructor calls buildControls, buildPopups and showForm, so focus order is whatever Qt's creation order gives. Other windows have the same problem. In SpotFilesWindow I am fixing it by creating the Close button last. In ImportWindow I am listing the controls in reading order. SettingsDialog has its own private setTabOrder that chains a list pairwise. That helper belongs in a shared ui/tab_order.h as setReadingOrder, so every window uses one mechanism and SettingsDialog's copy goes away. Its call sites probably need updating.

For this window the reading order is: the names list, then the middle column (m_name, m_length, m_checkDates, m_checkDays and each m_days box), then the four buttons, then m_spots and m_entries below. The buttons are made elsewhere, so I look them up by object name with findChild. If a name is wrong, findChild returns null, so setReadingOrder probably has to tolerate that, or the names need checking. A test should walk tabChain from the window's focus widget and compare it to this order. tabChain now starts from the focus widget, so the test follows where the window actually opens.